The yen-to-万円 conversion factor is defined separately in several source files. This chart file keeps its own copy, and other files keep theirs, some as double and some as int64_t. There should be one shared definition so that every place divides by 万円 the same way and the copies cannot drift apart.

Right now the schedule chart file defines its own kYenPerManYen as 10000.0. In FillScheduleChart it divides each year's principal, interest and balance by that constant to plot the values in 万円. The same constant is also declared in at least the schedule-text and repayment code, with an int64_t type in those places. The rules for yen and 万円 therefore live in several spots at once. I am adding a shared core units header and switching the chart to call ManYenOf on the value it has already cast to double. The local constant then goes away.

Doing the cast first and then passing the double through ManYenOf should give the same quotient as the old division did. I still need to check that ManYenOf divides by exactly 10000 and returns a double, with no rounding. A test should check that a known yen amount (for example 12,345,678) plots as exactly 1234.5678 in the chart series. That test should cover principal, interest and balance, and zero as well.